Three auth-service tests stage the same situation by hand: another holder locks the base config, the service accepts the full key-rotation reply, and then the lock is released. Each copy is written slightly differently. One uses a non-fatal check on the reply, so a failed reply lets the test continue on a bogus state. The lock is also held across unrelated setup. I want this staging done in one place, used identically by every test that needs it, with a failure in it stopping the calling test.

Today RotationThatCannotBeSavedIsLogged, FailedSaveIsTriedAgainOnlyWhenItsBackOffHasPassed and ConcurrentHeadersSaveTheRotatedKeyOnce each build a SharedLockHolder on BasePath(), assert it is held, and only then construct the AuthService and the StdoutCapture. They then run Reply(service, kFullReply) and call other_holder.Release(). The first test checks the reply with EXPECT_EQ while the other two use ASSERT_EQ. So if the reply fails, the first test carries on and checks the file contents and the log against a rotation that never happened. The lock also covers the service's construction, and possibly the retry-delay setter, even though only the reply needs it.

I'll add a fixture member, RotateWhileTheDocumentIsLocked(AuthService&). It takes the lock, asserts it is held, and asserts that the full reply returns 0. The holder is a local, so the lock is released when the helper returns. I'm relying on SharedLockHolder's destructor to release it. That is probably true, since explicit Release() calls sit right next to it, but I need to confirm it before I drop those calls. The helper returns void because gtest's ASSERT macros only work in void functions. A fatal failure inside it only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there.

I considered a helper that returns the reply code, or a bool for "held", with the caller asserting on it. That keeps the two checks in every test and brings back the mismatch I'm removing. I also considered moving the lock into SetUp. That would lock tests that need the save to succeed. A scoped helper keeps the lock exactly as wide as the rotation.

Order matters. The service is now constructed and configured before the lock exists. SetSaveRetryDelay is still called before the rotation, so the back-off test gets its one-hour delay and the concurrency test its zero delay before the failed save happens. StdoutCapture is still created before the helper, so the "Failed to save rotated key to base config -1" line is still captured. WriteConfigs still runs first, so the lock is taken on a file that exists.

The assertions in the three tests stay as they are. The base file still equals PrettyBase() after the refused save, the error line appears, RotatedKeySavePending stays true across five composes inside the back-off, and concurrent headers save once. Together they show the helper reproduces the old staging. The first test also gains the stricter reply check, which is the behaviour I want.